The simulated RCH RT register cannot print a gift receipt. The sales archive gains a "Cortesia" button, and the RCH dialect can now send the register's gift-receipt command, but the simulator treats that command as unknown. Tests therefore cannot exercise a gift receipt against it. It should accept the command the way the real register does, refuse it when there is nothing to copy or the key is wrong, and record what it printed so tests can check it.

Today `handle` knows the key switches, `=C10` and the sale commands, and answers `error(unknownCommand)` to anything else, so "=C453/$2" fails. I'll route it to a new private `giftReceipt()`. The register only reprints the document it has just issued, without prices. So I refuse with `badDocument` when `m_key` isn't `Key::Sale`, or when `m_number` is 0, which means the current closure has no document yet. Otherwise I append a `Document` with a new `GiftReceipt` kind. It carries `m_number` as the number of the document it copies, `m_closure`, `now()`, `m_lastAmount` as its total, and the command itself.

I'm adding a separate document kind and not a flag on a sale. That way `receipts()` and the day total probably stay unaffected, which still needs a check. A `giftReceipts()` accessor lets tests pick them out. Tests should pin down three cases. A gift receipt after a sale copies that sale's number and total. It is refused before any sale in the closure. It is refused in a report key.